The 年度 field on the staff status screen (休暇 and ﾊﾞｯｸｱｯﾌﾟ) has two problems. First, a mistyped year such as "07" is only reported when 照会 is pressed. It should be flagged when the user leaves the field. Second, the default year depends on the day of the fiscal start. With a start of 4/15, on 4/10 the field still shows the previous year. The start month alone should decide the default, so on 2007-04-10 it should read 2007.

Today fillYear fills an empty 年度 from FiscalYear::containing(*start, today), which compares the whole start date. Any day in the start month before the start day falls into the previous fiscal year. The rule we want is month-only. If today's month is before start->month, the default is the previous calendar year; otherwise it is the current year. I'll compute that inline from ctx().clock.today() rather than change FiscalYear::containing, which other callers probably rely on for full-date semantics. The year chosen still goes through FiscalYear::beginningIn in inquire, and that part stays as it is.

For validation, inquire builds the four-digit check inline before reset. I'll move it into a checkYear method, register it with checks().onFocusLost(year_, …) in buildUi, and call it from inquire. One difference matters: on leaving the field, an empty value must pass, because 照会 fills it in later. So the predicate becomes empty or exactly four ASCII digits. In inquire, fillYear has already run, so the field is non-empty by the time checkYear runs, and the behaviour there is unchanged.

Tests should pin two things. With a start of 4/15 and a clock at 2007-04-10, the default must be 2007. Typing "07" and leaving the field must mark it red without showing a prompt, and 照会 must still report 年度に正しく入力してください.